With a heuristic memory budget and explicit i-bounds, picking the fitting i-bound still dry-runs every i-bound up to the exact pass, although the answer is only used up to the largest requested i-bound. Those larger passes are the costliest. Skip them without changing the i-bounds a run gets.

Today largestIBoundWithin walks i upward from 1, computing heuristicTables for each. It keeps the last i whose bytes fit and stops only at the exact pass or once i passes numVars. budgetIBounds then caps each requested i-bound with min(i, fitting). So once the largest requested i-bound fits, every further compile is wasted. I'll pass that maximum in as a ceiling. The look stops when i has reached the ceiling and that i itself fit (chosen == i). I won't stop at the ceiling unconditionally: the byte counts need not fall as i rises, so a larger i might fit even when the ceiling does not, and then the capped answer is the ceiling, not the smaller fit.

The ceiling defaults to int max, so other callers and the empty-iBounds path keep the full look. At ceiling 1 the check passes at i=1 whether or not it fits, because chosen starts at 1. That is harmless, since min(1, x) is 1. The test should check, for every ceiling from 1 to exactAt+1, that min(ceiling, result) equals min(ceiling, chosen).